The rule that finds which catalogued library a row identifier belongs to is private to the table-rows code. An identifier is a library path, optionally followed by "|" and an event name (and "|" and a project name). Other places now need the same answer, such as scrolling a revealed row into view in the tables that show libraries. Each place should not carry its own copy of this fiddly rule, so the rule should live in one shared place. The Events, Projects and Browser tabs must keep selecting the same library as today.

Today `resolve` walks `catalog.libraries()` and keeps every library whose path starts the identifier and is followed by "|" or the end. A path can itself contain "|", so the identifier cannot just be cut at its first "|". Among the libraries that fit, the longest one whose remainder names a row wins. In Events that means an event name. In Projects it means an event name, "|", and one of that event's project names, which `namesRow` checks. If no library names a row, the longest library that fits wins. For other modes only the longest fit counts.

The rule itself is correct, but it is needed outside this file now. The windows are moving to tables that scroll to a revealed row on their own, and the code doing that will probably want to map an identifier to a library the same way. I want a single implementation in the catalogue records layer, RowLibrary::find. It takes the library list, the identifier, and a description of what the remainder must name: an event name, an event and project, or anything. Here I only map `Mode` onto that. I prefer this over making `TableRows::library` public for other callers, because the rule is about catalogue data, not about tabs. The comment on `library()` in the header should point at the shared rule instead of restating it.

The behaviour must carry over exactly. That covers a path equal to the whole identifier, and one library path that is a prefix of another. It also covers a path containing "|" where a shorter library happens to name an event. A project match must need the event name followed by "|", not just a prefix. Tests should pin down each of these cases. They should also check that the "anything" remainder behaves like the old longest-fit rule, which I believe it does but still need to confirm.